The position index holds only hashes, so a search that also asks for material has to read and decode each candidate position from the work file just to learn how much material is on the board. Building the index also slows conversions down, because every record is parsed and hashed on the converting thread before the conversion can go on. I want the index to record each position's material so that a search can check it cheaply. I want conversion to continue while the index is built. Memory use while building must stay bounded, and indexes in the old format should be rebuilt.

Today `IndexBuilder` is a RecordSink fed on the converting thread. Every call reads the placement through `m_reader` and pushes a key to `m_keys`: the upper 32 bits of `PlacementHash` shifted up, joined with the record number. A record number above `UINT32_MAX` marks the build as failed. When `m_keys` reaches `m_runEntries`, it is spilled as a sorted run. The file holds a header, the game index, the bucket table and 8-byte entries, a little under 9 bytes a position. Nothing about a position is stored apart from its hash, so a material test means decoding the record.

I'll add a material section in record order, 3 bytes a position, placed right after the header and padded to a multiple of 8. The padding keeps the game table, buckets and entries 8-aligned, since `PositionIndex` maps them as `uint64_t`. That brings the cost to about 11.7 bytes a position. `MaterialAt(ordinal)` unpacks the three bytes little-endian. The ordinal counts position records only, so `ForEachPosition` has to pass that ordinal to its callback. Its walk then has to start from record 1 and not from the first game's start, or the count would drift. `kVersion` goes to 3 so that older files are rebuilt and not misread.

Material arrives as the records arrive, but the size of the tables after it is only known at the end. Holding every material in memory would grow without limit. So I'll open the output file early, under a temporary name beside the index (`CreateBeside` with "new"). `FlushMaterial` writes the pending bytes at `m_materialAt`, starting at `kHeaderBytes`. The destructor has to close and unlink that file if `Write` never finishes it.

To take hashing off the converting thread, `Records` copies records into `kBatchRecords`-sized batches. `Handoff` queues a batch when it is full or when the next records do not follow on from it. At most `kWaitingBatches` batches wait, so the queue bounds memory, and spent batches are reused. A worker thread, started on the first handoff, runs `Process`. If the thread cannot be created, that batch is processed inline; this is safe because no worker exists then. `Finish` hands off the last batch, sets `m_closed`, and joins. Both `Write` and the destructor must call it, so that the worker is done with the builder's state before either goes on.

On memory: I'll replace the comparison sort with an LSD radix sort over the hash half, three 11-bit passes. It is stable, and keys arrive in record order, so the result is in full key order. An `is_sorted` check falls back to `std::sort` in case that assumption ever fails. The radix sort needs a second array the size of the run. To keep the peak where it was, `kRunEntries` halves to 2^20 entries, 8 MB plus 8 MB of sort space. `m_keys` is reserved whole, because growing it by reallocation would briefly hold both arrays; pages are only touched as entries come. `kChunk` in the search walk shrinks to 512 so each chunk stays in cache while it is read.

Tests should check that `MaterialAt` matches the material computed from each position record, for every ordinal, including around continuation records. They should confirm the padding leaves the later sections aligned and readable. A build that spills several runs should give the same index as one held in memory. Records delivered in non-contiguous calls and in sizes that straddle batches should build correctly. A builder destroyed without `Write` should leave no temporary file. A version-2 index should be rebuilt.